When a window or dialog first comes up and a spin edit receives the initial focus, that focus is not treated as the user entering the box. Its text is not selected and the extended spin edit does not remember the starting value. Reopening a closed dialog behaves the same way. Switching to another window and back must still count as neither leaving nor entering.

Right now each focus handler decides on its own from the event reason. TSpinEdit_X::focusInEvent passes any window-switch reason straight to QLineEdit, so no select-all happens. TExtSpinEdit repeats the same reason test in its focusInEvent and focusOutEvent to decide when to remember the value and when to restore or clamp it. The flaw is that the reason cannot tell a window's first activation apart from a return to a window the user never left. The fix needs state. I'll keep an entered_ flag in the base class and pass the decision to subclasses through virtual DoEnter and DoExit hooks, so TExtSpinEdit no longer repeats the reason filter. An activation counts as an entry only when entered_ is not already set. A focus-out from a window switch or popup is ignored. I'll also clear mouseFocusPending_ on focus-out.

Hiding needs care. If the whole window hides, as when a dialog closes, I reset entered_ without running the exit, so the next showing enters anew. If only a tab page hides, the window stays visible and the focus moving on is a normal exit. Tests should cover two cases. First, after switching windows away and back, typed out-of-range text stays unclamped, the remembered value is unchanged and OnChange does not fire until tabbing out. Second, a reshown dialog selects its text and remembers the current value.